The receivables listing shows only invoices with something still owed. An invoice the customer overpaid, where more was received than its total and the stored balance is below zero, never appears. The customer's credit is invisible and gets left out of the totals. Such credits should be listed, totalled on their own, and kept apart from the aged amounts owed.

Today unpaidInvoices selects only headers with strPaidInFull = '0', excluding recurring originals, for the invoice and past-due kinds. An overpaid invoice is marked paid, so it drops out, even though its stored strInvTotal balance is negative. I want a second part of the query for paid documents whose total begins with a minus sign, joined by UNION ALL so each part can use its own partial index. On Row, I am adding isCredit() (balance below zero) so callers need not repeat the comparison.

Credits must not be aged. bucketTotals leaves credit rows out, and a new creditTotal sums them as a negative figure. CustomerTotal gets a credit field, and its balance becomes the buckets plus the credit. The receivables window needs a Credit label beside Total Owed, and past-due notice creation should refuse a credit row with a clear message. Tests should pin down that an overpaid invoice is listed, kept out of every bucket, and summed into creditTotal, and that a customer's balance includes the credit.